Assertion reports from the read-only registry value and the async task's priority setter do not say which header and line a check is known under. The registry value gives its own file path and a shifting line number. The task's check gives whatever NUVEX_CHECK produces. Reports should carry the fixed header names and line numbers so they can be matched exactly. The tests should check the whole message and not just a fragment of it.

Today RegistryValue::SetValue on a read-only value reports through nuvex::Debug::AssertFailure. It passes "services/machine_status/registryvalue.h" and __LINE__, so the line moves whenever the file is edited. This happens unless both Storage and Value are unsigned int. AsyncTask::SetPriority uses NUVEX_CHECK(!m_hTaskThread), and its exact text probably depends on that macro. Because of this, both tests check the number of reports but only a substring of the message. I want each report to name the header and line the check is known under. For the registry value that is "services\\machine_status\\registryvalue" at line 170. For the task it is "io/imageloader" at line 69. I pass these as fixed literals with a short comment, and for the task I call AssertFailure directly when IsRunning() is true, not the macro.

The task still stores the priority after reporting, so the "kept for the next start" behaviour stays. The tests should compare the full list of reports, with exactly one entry each: "Assertion failed: <expr>, file <name>, line <n>". That pins both the count and the formatting of the whole message. This formatting probably comes from AssertFailure, which is worth confirming.